The parser service tests leave two things unchecked. Nothing covers how booklet page comments affect the stored page count. When a job declares variable pages per booklet and lists each booklet's pages, the count should come from those booklets rather than the stated `%%Pages`. Otherwise the stated count should stand. The test of files written by common tools only checks that a page count and title appear somewhere. It would miss a duplicate, a stray extra title, or a change in the order they are stored. Both behaviours should be pinned down exactly.

Today the test of jobs written by tools (brochure, logo, groff, dvips, enscript) turns every newline in the rules dump into a semicolon. It then searches for "NumPages:long=N;" and, when a title is expected, for "Title:STRING=" followed by the title. That catches a missing field. It does not catch a second NumPages entry, a title stored twice, or a change in which of the two comes first. The order does differ between the samples: enscript's output has its title stored before the page count, while the others store the page count first. I want one string per file listing exactly the NumPages and Title fields in stored order, compared whole with EXPECT_EQ. That replaces the separate find checks and the nullable title column.

To build that string I take the dump after the closing bracket of the layer header and the space after it. I split it on ';' with an istringstream, drop the single leading space and a trailing newline, and keep only fields that begin with NumPages or Title. Each kept field gets its semicolon back, so groff reads "NumPages:long=3;" and shows plainly that it has no title. This relies on the dump always starting with the "[layer ...]" header, which every dump in this file does. It also relies on fields being separated by "; " so no field empties out before `back()` is called. If a parse ever failed to produce the header, the comparison would fail noisily rather than pass by accident, which is acceptable. Since std::replace goes away, `<algorithm>` is no longer needed and `<sstream>` is.

The booklet behaviour has no test at all. I want a small table of header comments under a fixed "%!PS" and "%%Pages: 24" preamble. With %%VariablePagesPerBooklet true and BookletPages of 8, 8 and 4, the stored count should be 20. With the flag false, a BookletPages line must not displace the stated 24. With the flag true but only %%PagesPerBooklet given and no per-booklet lines, it should also stay 24. That last case matters because it is the easy one to get wrong: a variable flag with nothing to sum must not zero the count or multiply anything. Here I only check that "NumPages:long=" plus the expected value and a semicolon appears. The rest of the dump for these inputs is not the point, so I avoid pinning fields unrelated to pages. Each case rewrites the same job.ps in one temp directory, which is enough since cases run sequentially.

The skip-flag test currently spells out two complete expected dumps and a four-row table mapping skip values to which dump applies. The rule it encodes is simply that bit 1 of the skip value drops the copies and job-ticket names, meaning the CopiesNumber, TB_Use_Num_Copies and MediaType fields. Bit 2 changes nothing visible here. Writing it as a shared head, an optional copies segment chosen by `skip & 1`, and a shared tail makes that rule readable. It also keeps the exact full-string comparison for all four values. I also shorten the job's first line to "%!PS", matching the new booklet test. The expected dump does not depend on the header version.

One thing to keep in mind is that the skip loop parses the same file four times in a row. State that leaks from one parse into the next would show up as a wrong copies segment on a later iteration. The full-string comparison per skip value pins that down as well.

What the tests should fix in place, then: the exact skip-dependent dump, the booklet sum only under the variable flag with per-booklet lines, and the precise set and order of page count and title for each tool sample.